Blacked-out monitors are always fully black, with no way to see through them. Users want a setting that dims covered monitors partly instead, so the desktop stays faintly visible. It should go as low as half opacity, default to black, be kept across restarts, and apply to the windows as soon as it changes.

Today AppState keeps the blacked-out set and the user's settings: mouse and wake behaviour, wake delay, allowed wake keys, and the three hotkey settings. Each one is a Published property. A loader reads it from the store and a write-back saves it. Nothing controls how opaque the blackout windows are. I will add a Published<double> blackoutOpacity next to these, under its own settings key. Its loader works like loadWakeDelay: it takes only a finite number and falls back to 1.0, which means black.

I won't clamp the stored value when it loads. Instead I will add effectiveBlackoutOpacity(), which clamps to 0.5–1 and turns anything that isn't finite into 1. The raw stored value then survives a restart unchanged, and every consumer still gets a usable value. DisplayManager subscribes to the property, pushes the effective value to the windows, and commits. The preferences view gets a slider in twentieths plus a note for when dimming isn't possible. Tests should check that 0.75 loads and reaches the windows at start, that a string falls back to 1.0, that out-of-range and infinite values clamp as expected, and that a value that was set survives a restart.